Each transfer protocol engine, the ASCII one included, keeps its own file being received, its own file being sent, and its own cleanup for when a transfer stops. That duplication risks uneven cleanup between protocols. The file handling should live in one shared place that every engine uses.

The ASCII engine's header includes IncomingFile.h and OutgoingFile.h. It declares its own outgoing_ in the sender section and its own incoming_ in the receiver section, next to source_, sourcePos_, sentBytes_, pace_ and received_. The Kermit, Xmodem, Zmodem and B+ engines each do the same. I am moving both members into TransferEngine as protected fields, with the includes in the base header and a shared helper that abandons the incoming file and closes the outgoing one.

If the ASCII header kept its own copies, they would quietly shadow the base ones. The base's cleanup would then work on empty objects while the engine wrote through its private copies, and a partial file would not be dropped on stop. So the two members and the two includes go. The ASCII source can keep using the names incoming_ and outgoing_, which now resolve to the base members. I still need to check its stop and error paths and route any paired abandon-and-close calls through the shared helper. A test should confirm that an ASCII send and an ASCII receive still complete, and that a cancelled receive still removes its partial file.